The link receive throughput benchmark no longer fits the reworked serial link. The link is now built empty and handed its device afterwards. It no longer takes the area model, link data or parameters, and it has no parameters signal. It also drops any reply that answers no waiting request, so feeding a bare stream of replies measures almost nothing. The benchmark should build and run again and count replies that are really taken. It also needs a short mode, selected by setting VELTRIX_BENCH_SMOKE, that only checks the benchmark runs without spending time on the full 8 MiB stream.

Today the benchmark's Link struct builds an AreaModel, a SensorLinkData and a SensorParameters. It passes them with the fake serial device into the old six-argument SERIAL_COMM constructor. The benchmark then connects counters to the scan, intensity, parameters and IO-port signals. It pushes a mixed stream of replies and noise through SerialPortReceiveData in 4096-byte pieces. The link no longer has that constructor. It now has a parent-only constructor and setDevice, and what it learns lives in its own configuration, live scan and simulation block. So the rig shrinks to the FakeDevice and the link, and the constructor calls setDevice on the serial device. The areamodel.h and sensorlinkdata.h includes can go. I keep sensorparameters.h, since the reply builders in the stream table probably still need it, but that wants a check.

The bigger problem is semantic. As I understand the new link, one dispatcher over the frame table takes replies only as answers to the request that is outstanding, and drops the rest. A stream fed with nothing requested would mostly be thrown away, and the "decoded" count would mean little. I don't want to special-case the link for benchmarking. Instead, before each piece the benchmark raises a scan request with ReadScanfTime and lets SerialPortSendData send it, so a scan request is waiting as serial polling would keep one. The other reply kinds in the stream still pass through the receive buffer and the dispatcher, so the parsing cost is still measured. They are just not counted as taken. The stream's comment should say this, and the throughput message should report scan replies decoded rather than scan, parameter and simulation replies.

The ReceiveParameters connection has to go because the signal no longer exists. I keep the intensity and IO-port connections; they are cheap, and if either fires the count still stays honest.

For the short mode I make the stream size a function. It returns the 256 KiB size when VELTRIX_BENCH_SMOKE is set, and the normal StreamSize of 8 MiB otherwise. mixedStream reads it once and both reserves and loops on that value. The reserve keeps its extra 4096 bytes because the last reply and its noise can overrun the target. Noise stays at about a tenth of the bytes either way, so the smoke run exercises the same mix.

One edge to watch: the send tick sends only when no reply is outstanding. If a piece carries no scan reply, the next ReadScanfTime may just re-raise an already pending flag, which is harmless. A test run under VELTRIX_BENCH_SMOKE should confirm that the benchmark completes and that the decoded count is above zero. A zero count would mean requests and replies are not pairing up, and the throughput number would be measuring discarded bytes.